The trip library dialog has a statistics tab, but it is empty. It is only a placeholder page waiting for a chart. Users who pick a vehicle and a period see the trips listed, yet they get no month-by-month summary of them. The statistics page should show a chart of the trips currently listed, with one entry for every month of the chosen period, including months without trips. Deleted trips should not count. The chart should follow every change of vehicle, period or data, as the list does.

Right now the constructor builds statisticsArea_ as a bare QWidget with an empty QVBoxLayout. A comment says the chart is meant to read shownTrips() whenever tripsShown() is emitted, and the header describes the page as empty. The dialog already emits tripsShown after the list is reread, and list_ holds the TripList behind the table. So the missing piece is a view placed in that layout and a slot that refreshes it on tripsShown. I'll create a CStatisticsView inside the area's layout, keep a pointer to it in statistics_, expose it through statisticsView() for tests, and connect tripsShown to a private ShowStatistics().

ShowStatistics builds its own list from list_.trips and leaves out any trip whose deletedAt is set, because deleted trips can still be displayed but must count nowhere. It passes FiguresOfTrips of that list to MakeStatistics. When period() gives a LogPeriod, I pass the first and last months as MonthOfYear bounds, so that every month of the period gets a row even when it has no trips. When period() is empty I call the overload without bounds and let MakeStatistics span the data itself. I prefer doing this in the dialog over having the view pull shownTrips(), because only the dialog knows both the period and the deletion rule.

The test should pin these down. The view's parent is statisticsArea. A single-month choice gives exactly one month whose total matches the five rows. A calendar-year choice gives twelve months, with January at zero, May at five, and a total equal to the table's row count. Switching back to the month restores the state the later checks rely on. A deleted trip left out of the totals is worth covering too, if the fixture has one.